When a PostgreSQL template catalogue's server asks for a user name or password that the stored connection does not hold, the catalogue simply fails to connect. The user gets no chance to type them in. The catalogue should ask through QGIS's usual credentials prompt, so that it can still be reached.

The QGIS host's application file can already turn a named PostgreSQL connection into libpq keywords through postgresConnection. It has no way to ask the user when those keywords lack a password. The catalogue now connects lazily and works on a background thread, so whatever asks must be callable from a worker thread and must block only that thread. QGIS's PostgreSQL provider solves the same problem with QgsCredentials, whose get() marshals the prompt to the GUI thread. I will wrap that rather than build my own dialog or queue, which keeps the prompt identical to what users already see.

I lock the instance around get(), as the provider does. I return false when there is no instance or the user declines. I write back the user and password only when they were given, and I seed the user field with the one passed in. The reference host gets a stub that returns false. A test should check that a decline leaves the user and password untouched.